The category transfer can still run while the program is closing or while another long routine, such as the year end or balance posting, is already at work on the members. If the close comes partway through, the members may be left half-transferred. The transfer should take part in the same routine-at-work handling the other office routines are moving to, so it declines to start when it cannot run and is not cut short by a close. The levy loops here should also stop hard-coding six levies.

Today TransferBtnClick only takes a UserInterfaceLock built from m_hooks.LockUserInterface and m_station.UserInterfaceLocked, then walks the members with a busy panel. Nothing tells the station that a routine is running. A close request or a second routine therefore has no way to see this walk or wait for it. The year end, balance posting, booking rebuilds and member maintenance are all being wrapped in a RoutineAtWork named after the routine, so I do the same here with the name "Category transfer".

If work.begun() is false, I return -1 before locking the interface or touching the members' bookmark. That matches what I plan for the other int-returning routines, and the caller probably already treats -1 as "did nothing", though that still needs a look. The work object is created before the lock and goes out of scope after it. The UserInterfaceLock constructor now takes the station rather than the flag, so I have to change its call here as well. The busy panel guard and the bookmark keep their current order inside that scope.

Separately, TransferLevies and UpdateMemberSubs loop to a literal 6 over InvMisc/GenLevy. I switch both to kLevies from the levies header, as the year end's SQL builder does. That removes a count that could drift if the levy count changes.

A test should show that a transfer refuses to start and returns -1 while another routine is at work, and that it runs normally otherwise. It should also check that all levies still transfer rounded to two decimals.